When a program has been picked for storing into a flash slot and the user then switches the file manager away from the program view, the pick stays pending. A later click in the other view could act on it. Leaving the program view should forget the pending store, just as closing the window already does.

Today, closing the file manager clears `FlashStorePending` and `FlashProgramText`, and a click on a line that is not a valid target is refused. `OnToggleFlashView`, however, only flips `DeviceFlashView` and refreshes the device file list. A program waiting for a slot therefore survives the switch into a view where its lines mean something else. The pending store only makes sense for a line of the program view, so the simplest fix is for the toggle itself to call `CancelFlashStore()` before it changes the view. I would rather do that than add a view check to every click handler. The cancel is unconditional, and that is fine: toggling in either direction leaves the view the pick was made in.

In the unit test, I set `DeviceFlashView` to 1, call `OnToggleFlashView`, and expect the pending flag to be 0 and the program text to be empty. I then pend again, so the existing close-window check still runs on a fresh pick. The test file needs the board-list header for this.